The registry's change table allows only one change at a time. If a change is left unfinished, for example after a kill, it blocks every later change until it is cleaned up. The new disk engine needs to leave such a remainder in place and still start new changes. It also needs to list every pending change in order and to record a change's folder together with its plan. Committing a change should record its results in the same durable transaction that marks it committed. Tests also need to be able to kill the process at the registry's commit.

Today RegistryDatabase::addChange first calls writing() and then looks at this->change(). If a change row already exists, it fails with "change %1 is still in progress". This enforces one change at a time. The JournalStore side offers pendingChange() (a single one), writeChange(plan, id), rewriteChange, markCommitted and dropChange, and the header says each write except markCommitted() is a durable transaction of its own. The new engine keeps unfinished changes as remainders and reads them back later. A single-change guard would make one interrupted change stop all further work, so the guard has to go.

With the guard gone, more than one change row can exist. I add pendingChanges(), which selects id, state and body from the change table ordered by id. It decodes state with fromText and stateNames, as the single-change reader probably already does. That gives the engine a stable oldest-first order for finishing or undoing. I keep pendingChange() and the old writeChange(plan, id) for the journal path that still uses them. Whether change() still returns the oldest row when several exist needs a look. The round-trip test expects it to return the first id.

The engine plans only on folders the registry knows. The new writeChange overload takes a JournalStore::Folder (path, device, inode) and runs in one transaction. If the path names no root yet, it adds a root with that device and inode. If the root exists but has device and inode both 0, it fills them in. Then it adds the change and commits durably. If any step fails it rolls back, and *id is set only on success. An empty folder path skips root handling altogether. One case stays open: a known root whose stored identity differs from the folder's. This method leaves it untouched, so it probably needs a look elsewhere.

commitChange(id, records) replaces the markCommitted split. It begins a transaction, runs the caller's records callback if one is given, sets the change state to Committed and commits. That way the engine's bookkeeping and the committed mark land together, and what was set aside is deleted only after that. knownFolder looks up a root by path first. If there is none, and the folder carries a nonzero device or inode, it falls back to matching device and inode across roots(), so a moved folder is still recognised.

For crash testing, the environment-driven kill logic moves out of ChangeJournal::crashPoint into a shared crashpoint module, which the journal now simply forwards to. I call crashPoint() in commit() just before executing COMMIT, so a test can kill the process with the transaction still open. That checks that a half-made registry write never survives. The header moves rewriteChange and dropChange into the new group, and I declare the new overrides there.

The registry test should no longer expect a second addChange to fail. It should add two changes, read back pendingChanges() with both ids in order, and check that change() still yields the first. Both rows are removed at the end so that change() is empty again. Engine tests should cover commitChange's rollback when the records callback fails, and writeChange's root creation.